The resolved start-up settings live in a mutable global behind a getter and setter in the settings module. The window reads them from there whenever it needs the download folder, the aria2 RPC address, or the service host for the referrer. That is hidden shared state: the window depends on a global being set before it is built, and it is hard to build or test with particular values. The program should resolve its settings once at start-up and hand the service host, download folder and aria2 address to the window directly.

Right now ReadStartUpSettings resolves the settings and stores them with SetProgramSettings. ProgramSettings() gives that stored copy back, or DefaultSettings() if nothing was stored. RunProgram reads the proxy through the same getter. MainWindow calls ProgramSettings() in DownloadFolder and Aria2Rpc as the fallback when its own member is empty, and in Referrer when no page URL has been read. So the window depends on an std::optional global in the settings module, and nothing in its interface says so. The window already has SetDownloadFolder and SetAria2Rpc. The obvious fix is to pass the values in through setters rather than keep the global.

I'll follow the pattern jobServiceHost already uses. The program file gets a const Settings* startSettings, allocated once in ReadStartUpSettings and never freed or changed, so it lives as long as the program. ShowMainWindow pushes serviceHost, downloadDir and aria2Rpc into the window. For the host that needs a new SetServiceHost and a serviceHost_ member, which Referrer reads. RunProgram reads the proxy from startSettings. ProgramSettings and SetProgramSettings go away entirely.

The window's fallbacks become DefaultSettings(), and the header comments should say "the setting's default". One edge case: a setting that resolves to an empty string. The window treats an empty member as unset, so it falls back to the default. DownloadFolder still drops to the home path if the default is also empty. The null check in ShowMainWindow covers a window built without ReadStartUpSettings having run. A test should build a MainWindow without calling the setters and check that the download folder, aria2 address and referrer host equal DefaultSettings(). It should then check that values passed through the setters win.